The hostile-words benchmark does not measure what it should. Under the form's default settings, some of these messages probably never have their text shown, because groups, trades or animation are off, so the huge payloads can skip the expensive display path. The row labels are also cut to 16 characters and may still contain the raw "%1" placeholder, which makes rows hard to tell apart. I want each hostile message to run with groups, trades and animation on, so its full text is shown, and each row to carry a clear label.

Today `RunRow` starts a game, feeds the form a `StatsMessage` payload, and optionally clears `Application->OnException` when `defaultReport` is set. Then it replays the row's messages on the clock. Nothing puts the form into a particular configuration first, so `BM_HostileWords` runs with whatever the switches default to. The comment I want to leave says unchecking `Switch2`, `Switch3` and `Switch4` turns groups, trades and animation on, and then each message shows its text. Without that, the two-million-word argument may be dropped without reaching the code that lays it out, and the numbers would look better than real use.

Rather than hard-coding switch changes inside `RunRow`, which other rows share, I'll give `Row` an optional hook taking `TForm1&`. It defaults to null and runs once after the stats message and the `OnException` handling, before timing begins. Other rows are unaffected. Because `Row` is an aggregate initialised by position, the hostile-words row has to spell out `false` for `defaultReport` before the hook. Touching `Switch2`, `Switch3` and `Switch4` needs `ui/switch.h`. I still need to check that `SetIsChecked` fires the same handlers a user click would, or the settings might not take effect.

While here, I'll convert the raw message to a `QString` once, outside the lambda, instead of on every call. The label will strip "%1" and keep the whole section before '|', with no 16-character cut, so rows read cleanly. A check should confirm that with these switches every hostile message actually reaches the text display path and that the row labels come out distinct.